Two test files each build the same dense block of 16 note-ons over four channels followed by their note-offs, with their own code, and the allocation test also writes out part of the note-offs by hand. The copies can drift apart without anyone noticing. Both tests should share one definition of this block and its note-on and note-off halves, with no change to their behaviour.

In the digest test, Dense_ons builds 16 note-ons (channels 0–3, keys 48 + 12·ch + 3·k, velocity 96). Dense_offs(reversed) maps each one to a matching note-off, optionally reversed, and Dense_block joins ons and then offs. The allocation test has its own Dense_block built from nested loops over on, ch and k. Tracing that loop gives exactly the same sequence: all ons in channel-major, key-minor order, then all offs in the same order with velocity 0. Its with_coordinates case also rebuilds the note-offs for channels 0 and 1 by hand. So I plan to move the digest file's three helpers into one header that both tests include.

The allocation test can then start from Dense_ons() instead of Dense_block(). Both give the same first eight messages after resize(8). It can also append the first eight entries of Dense_offs(false), which are the channel 0 and 1 offs the hand loop produced. The shared header has to define the helpers inline or with internal linkage, because both translation units include it. It also needs the includes for Messages, Bytes and std::reverse. The digest values and the allocation counts should stay exactly as they are now, and a test run should pin that down.